In the inquiry answer window, a rate the dealer has typed but not yet sent does not survive a repaint of its row. A scroll, a resize or a new record puts the side's quoted rate back over it. Also, the unsaved-work question on close or logout cannot tell unsent rates from unsent amounts. A typed rate should stay until its side goes out, and the question should report which kinds of answer are pending.

Today the grid's edit hook calls setCell, which writes the text into the model and nothing else. When paintSide repaints a row that has a quote, it writes the quote's rate into the rate column unconditionally, so the dealer's unsent figure is lost. Nothing records that the dealer actually typed there. I want a typeCell entry point for the editor's text that sets the cell and marks rateTyped on the inquiry for the side whose rate column matches. paintSide then leaves the rate alone while that mark is set and the text is neither empty nor "-". The mark has to be set on real typing and not on the editor merely showing the cell's current value, so typeCell returns early when the text equals what the cell already holds. setCell stays as it is for the engine's own writes. Clearing the mark when the side goes out still needs a look.

UnsentAnswers currently returns plain strings. It should return items that carry the text and whether the value is an amount, so the form can map each one to a WorkKind of AnswerRate or AnswerAmount. The form's OnSetEditText must call typeCell. A test should type a rate, repaint the row (scroll or record) and see the rate kept. It should also check that the unsaved-work kinds list rates and amounts correctly, and that a value equal to the sent one ("1.5" against "1.50") is not reported.